Several headers and tests are laid out by hand instead of in the style the automatic formatter produces. The worst cases are long `ParametreDeclare` initialisers and the `kParametres` pointer arrays, with lambda bodies in the tests as well. Running the formatter therefore rewrites these files and clutters later reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes touch only meaningful lines.

In this header, `kCritereNom` sits on one line that runs past the column limit the formatter enforces. The `kParametres` array of `ListeCriteres` is aligned by hand in four-column groups, with an irregular third row where `&kCritereCommentaire` and its neighbours break the alignment. The formatter would instead break `kCritereNom` after the opening brace and keep its designated initialisers on one continuation line. It would lay the sixteen pointers out in aligned columns, five per row, leaving `&kSorteDate` alone on the last row. I am reproducing exactly that output rather than picking a layout of my own. Anything else would be rewritten on the next formatter run, so the files would never settle.

The order of the pointers must stay exactly as it is. `kParametres` most likely maps to dialog controls and to the order in which parameters are stored, so this is purely a whitespace change. The same pass reaches other files: arrays in the descendant tree, mixed tree, trombinoscope and ascending list; the `kContemporains` initialiser; and lambda bodies and a long `EXPECT_EQ` string in the `ListeCriteres` tests. No new test is needed. The existing tests still have to pass unchanged, which shows that behaviour is preserved, and a formatter check should report no differences afterwards.